The system database has no tables for the program's own lists, so features that need them have nothing to read from or write to. A new database should come with these tables, and an existing database at the current schema version should gain them on upgrade, with the stored version moving forward one step. Any list table a site already has, along with its rows, must be kept as it is.

Today the installer builds 47 tables, and the newest schema version it records in Settings is "1.0.51". The schema installer test asserts both figures. It checks the table count in the catalog after SchemaInstaller::create and again in missingTables on an empty database. With two foreign tables added, one of them named Settings, it expects 46 missing. I am adding two list tables, Lists and List_Names. That means a new schema step and a version bump to "1.0.52".

In this file, that becomes 49 tables in the catalog, 49 missing on an empty database, 48 once the shared Settings name is present, and a Version seed of "1.0.52". The new tables go into the shared schema description, so the per-table loop over desc().tables() should pick up their columns, keys and indexes with no further edits here.

Other tests move with the same facts. The DDL generator's count of CREATE TABLE statements becomes 49. The upgrader tests now expect "1.0.52" as the current version, and "1.0.53" becomes the first refused newer version. The upgrade step must create each table only when it is absent. A site may already have one of them with data, since earlier builds could probably have made them by hand. A re-run must not fail on an existing table. A new upgrader test should pin this down: it drops Lists, leaves List_Names with a row, and starts from "1.0.51". It should then see exactly one step run, Lists recreated, and the List_Names row kept.